Dialogs are sized as though the template's rectangle were the whole window, so frame and caption eat into the space the controls expect. Control screen positions also ignore the dialog's frame. Win32 programs that measure or lay out dialogs with window, client and mapping calls see wrong numbers. The template should size the client area, with the frame and caption around it.

Today a Window holds only `pixels`. For a dialog that is the template rectangle converted from dialog units, and it is treated as the whole window. GetWindowRect turns a control's rectangle into screen coordinates by adding each ancestor's `pixels` origin, so a control lands at the dialog's outer corner and not inside its frame and caption. Nothing records how thick the non-client edges are, so a correct GetClientRect or MapWindowPoints cannot be built on this. I add a `nonClient` RECT that gives the inset on each edge, and a `ClientArea()` helper in the same coordinates as `pixels`. `pixels` then means the full window, frame and caption included. It would be wrong to shrink the client area inside the template rectangle, because the template sizes the client.

CreateDialogWindow has to compute the insets from style and exStyle and grow `pixels` by them. Controls probably keep zero insets for now. GetWindowRect should walk parent client origins. GetClientRect, MapWindowPoints and GetSystemMetrics for caption, dialog-frame and border sizes follow. Tests should pin a WS_CAPTION|DS_MODALFRAME dialog's client size equal to the template conversion and its window rect larger by the frame. They should also check that a control's screen rect is offset by the dialog's client origin.